The paint cache holds back every look on its first paint and keeps a picture only on the second. So every caption and frame on an ordinary screen is drawn straight once and then drawn again, and the cache needs a second paint before it pays off. It also keeps its own list of look hashes and checks the clip of each paint. The delay is only worth its cost for the full-screen classroom's first frame. There, at 3840 x 2160, filling and copying fresh pictures means tens of megabytes that are dropped again on the way back to windows. Keep looks from their first paint everywhere else, and spare only that first full-screen frame.

Today PaintCache::paint draws straight in three cases: when a look is larger than the whole cache, when paintsWhole says the engine's system clip covers less than nine tenths of the picture's pixels, and when firstPaint finds the key's hash missing from paintedOnce. That set holds up to 4096 hashes, is cleared when it fills, and is also cleared in setScale. The effect is that each look is kept only from its second whole paint. That doubles the drawing work on every screen for a memory problem that really only happens at one moment: going full screen, when the stage's first frame would allocate a pile of large pixmaps at high resolution.

I want to replace the per-key bookkeeping with a single switch. It is a file-local bool, drawingStraight. While it is set, paint keeps nothing and calls draw directly. A new static, PaintCache::drawStraightUntilFrame(QWidget*), sets it and hands AfterFirstFrame::run a lambda that clears it once the given window's next frame is painted. ScreenRegistry::setFullScreen calls this right after m_stage->fillScreen() when turning full screen on. That scopes the saving exactly to the frame that needs it and removes the paintedOnce set, the hash collisions it could cause, and the clip check, so QPaintEngine and QSet are no longer included. I am dropping paintsWhole as well. Keeping a picture for a partial repaint still draws the whole area, but with no first-paint gate that case is just a normal keep. Because the flag stays set until after that frame, all paints of the full-screen frame go straight, even small ones. setScale no longer clears anything beyond setting the bound.

Edge cases: the flag is global, so other windows that paint during that frame also draw straight. That only costs one uncached frame. If the first frame never comes, the flag stays set until AfterFirstFrame fires, and I should check how it behaves if the stage is hidden first. The header comment on paint must change from "straight the first time ... kept the second time" to one draw per look, and the header needs a forward declaration of QWidget.

Tests change with it. The cache comparison tests painted three times per change (drawn, kept, laid down) and now need only two, "drawn" and "laid down". The ring test loses its extra warm-up paint, since one paint at the window's pixels now keeps the look. The screen registry test that turns full screen on should wait, probably with QTest::qWait(100), for the stage's first frame so that later paints are kept again. A useful new check is that a look painted while the switch is on is not kept, and is kept on the first paint after the frame.